The main window's public interface mixes naming styles. Most members are camelCase (viewPanel, hostedViews, clockColor, handleTerminationSignal), but the view-host, dispatch, closing, sound and SMS entry points are capitalised, and one has an underscore. Every caller has to remember which style each member uses. These members should follow the same camelCase convention, with no change in behaviour.

Separately, the messaging and telephony subsystems have no place in the main window's first showing where they can load their settings into the data module. That loading has to happen early: after the browser links, and before the update check and the telephony start.

The MainWindow header mixes two conventions. Creat_ListForm, OpenHostedForm, CloseHostedForms, OpenBrowserPage, Dispatch, AskExit, SetClockColor, PlaySound, StopSound and SendSmsTo are capitalised, and so are the private FormShow and FormClose. Right beside them, timeTimeTimer, sbClockClick, clockColor, setCloseWithoutAsking and handleTerminationSignal are camelCase. I am lowering the first letter of each, and Creat_ListForm also loses its underscore to become creatListForm. I keep the "creat" spelling so the name still lines up with what callers and readers already know, and only the case style changes.

This is a plain rename, with no forwarding aliases left behind. Aliases would keep the mixed names alive and make the header longer. The cost is that every caller has to move together. In the implementation that means the connects in buildToolbar and buildMenus, SetClockColor in the constructor, StopSound in the destructor, and FormShow in showEvent. The start-up code that passes per-user channel messages to Dispatch probably calls it directly and needs a look. So do any subsystems that call SendSmsTo, PlaySound or the view-host methods. While I am in these files, I will also bring the file-local helpers to snake_case, for example stepHooks becomes step_hooks. The test stubs will identify views by objectName rather than by class name, so they get neutral class names and set the names frmListdata, frmCtiLog, frmSmsMain and frmVisit.

For the settings loading I am adding FirstShowMessagingSettings = 2 and FirstShowTelephonySettings = 3 to MainWindowStep. According to the enum's comment, steps run in number order among the window's own, and the new comment puts these after the browser links. Both numbers sit below FirstShowUpdateCheck at 5. FirstShowTelephonySettings also comes well before FirstShowTelephony at 12, so the caller panel and telephony start should find their settings already loaded. The step hooks live in a QMultiMap, so both subsystems could have shared one number. I give them separate numbers so the messaging-before-telephony order does not depend on how hooks with equal keys happen to be ordered.

Tests should confirm that the first showing still opens exactly one member list inside viewPanel, and that choosing it again refreshes it instead of opening a second one. A registration test should record the order hooks run in during the first showing and check that it is 2, then 3, then 5. The renamed dispatch should still handle restore and close-without-asking as before.